Three lines in the signing tool's command-line driver run well past the line-length limit the rest of the codebase keeps. They are the usage message, the `envelope` dispatch, and the `key` printout of the curve name and scalar. This makes them awkward to read and review, and formatting checks probably flag them. Bring them within the limit without changing any behaviour, output text or exit code.

The tool's `usage()` passes one long string literal to `fail`. `main` dispatches `envelope` on a single line when there are two or three arguments, and passes `argv[3]` or `nullptr` as the key path. The `key` branch prints "P-256 " or "P-384 " by comparing `signer->kind()` inline inside the stream expression. None of this is wrong; it is only too wide. I could let a formatter rewrap everything. But a long literal cannot be split sensibly by a tool, so I break the usage text into two adjacent literals, with the split placed so that the concatenated string is byte-identical, including the " | cbor <hex>" spacing. The `envelope` call simply moves onto its own line under the `if`. In the `key` branch I pull the curve check into a local `const bool p256`. That shortens the stream line and reads more clearly than wrapping inside the ternary. The scalar is still wiped after printing.

The main edge case is the string join: a missing or doubled space would silently change the usage output. A test should run the tool with no arguments and compare the full usage text. It should also check that `key` still prints the same prefix for both curves.